The in-memory PNG path no longer inflates its image data with a single call of zlib's inflate. It now uses its own inflater, which is meant to follow zlib's rules. The fuzz target that feeds built deflate streams into one-row grey PNGs only checks that the in-memory and piecewise reads agree on the picture. It never checks the inflater against zlib directly. I want the fuzzer to require that the inflater accepts a stream exactly when zlib takes it whole, at zlib's size, and then gives zlib's bytes. A drift from zlib would show up as a fuzz failure instead of a wrong or refused picture.

Today `zlibInflates` runs zlib with Adler-32 checking off into a thread-local buffer of `kMostInflated` bytes. It ignores what `inflate` returns and reports only `total_out`. `checkStream` takes that size and libdeflate's size, and for each one of at least 2 it builds a grey-row PNG and hands it to `check`. That was enough while the in-memory decoder was itself one zlib call. Now `decodeWholeImageData` goes through `inflateAsZlib`, so the harness has to test that inflater's answers against zlib.

I keep zlib as the yardstick and extend `zlibInflates`. It takes the caller's output vector and resizes it to `kMostInflated` before inflating. It records `whole`: `inflate` returned `Z_STREAM_END` and no input is left. Afterwards it shrinks the vector to the bytes made, so it holds exactly zlib's output. I move the thread-local storage into `checkStream`, as `want` and `got`.

For each candidate size I call `inflateAsZlib(stream, size, got)`. The acceptance rule is that it must take the stream only when zlib took it whole and the size equals zlib's size. When libdeflate's size differs from zlib's, the inflater must therefore refuse, because zlib would not end at that length. When it does take the stream, `got` may be longer than the size; the unit test expects `kInflateSlack` extra bytes. So I compare zlib's bytes against the start of `got` with `std::equal` over `want`'s range, not whole vectors. The PNG `check` still runs for every size, as before.

There are edge cases. A stream longer than the 64 KiB cap makes zlib stop short, so `whole` is false and the inflater must refuse at that size; it probably does, since asking for exactly that many bytes leaves the stream running long. Trailing bytes after the stream end also count as not whole, which matches what the old in-memory code demanded. The Adler-32 stays unchecked on both sides. The two failures each get their own `fuzz::require` message, so they are easy to tell apart: answering unlike zlib, and giving other bytes than zlib. I also update the header comment to say what the harness now requires.